When the application quits while a keyring call is stuck inside the keyring library, for example waiting on an unresponsive session bus or a prompt, shutdown hangs indefinitely. Exit should finish promptly even in that case, instead of blocking the process from ending.

A single process-wide keyringThread runs all QtKeychain jobs. At exit, a post routine registered with qAddPostRoutine calls quit() and then an unbounded wait(). quit() only ends the thread's event loop, so a job that is merely waiting on a prompt lets the thread stop at once. A call blocked inside the keyring library never returns to that event loop, though, and the unbounded wait() then blocks process exit forever. Terminating the thread would risk leaving library state corrupted. So I bound the wait with a QDeadlineTimer of keyringEndWaitMs, 300 ms, and accept that a stuck thread is simply left behind.

Because the thread object is never deleted, there is no destroy-while-running warning or crash from ~QThread when the wait times out. The comment should say this is intended. A test should check that exit completes within about that bound while a keyring call is blocked, and that the normal quit path still joins the thread cleanly.